The disk-full fault test checks that no object or guard account is created twice after a resume, but it ignores the two group creates, so a repeated group create would pass unnoticed. It should check every create, the way the kill test already does.

The disk-full test in CliFaults builds its own count. For each accepted request that mentions "create", it looks for `"extId": ` or `"login":"`, keys on that text up to the next comma, and expects each key to be seen once. It then expects 12 + 5 keys. A group create carries neither member, so the loop skips it. If the resume POSTed a group a second time, nothing would fail. The kill test already has a `Creates` helper that handles this: it falls back to the request line's "POST path" as the key, so both groups are counted.

Rather than copy that fallback into a second loop, I'm moving the helper into the shared clitest utilities as `CreatesOn(target)`. The header will need `<map>`. The kill test will call it instead of its local copy, and the fault test will check each count is 1 and the size is 2 + 12 + 5. One difference in behaviour: the old loop counted a request carrying both members under both keys. The helper keeps only the last member found. I probably want to confirm no create request carries both.